The delay line's fixed Lagrange block delay still runs one sample at a time, while the reverb's predelay path carries its own batched copy of the same algorithm, which only works on pieces of up to one grid interval. The result is two implementations of one delay that must be kept bit-identical, plus a reverb-only test whose only job is to check that they agree. I want the delay line's block call itself to apply the weights in batches for blocks of any length, with its output unchanged bit for bit, so the reverb can simply call it.

Today `lagrangeBlock` computes `LagrangeTaps<float>::at (delay)` once and then walks the block with a sliding window of four neighbours. Each iteration reads one new value from the buffer, mixes the four, writes the input sample and replaces it with the result, or keeps the input where the result is not finite. It then advances `writeIndex` and updates `wraps` itself. That loop is strictly serial. `RackReverb::steadyLagrange` reaches the same output a different way: it pushes the piece through `delayBlock` at `whole + 2` into a stack array, appends the three newest neighbours with `read`, and runs `t.mix` across lanes with `forEachBatchAtBuildWidth`. Its array is sized by `gridInterval + 3`, which ties it to the reverb's piece size.

I'm moving that batched form into the delay line as a private piece function and having `lagrangeBlock` loop over the block in fixed pieces of 64. A fixed piece keeps the neighbour buffer a plain `std::array` on the stack, with no allocation and no dependence on what the caller passes, so the call accepts any length. Building the neighbours with `delayBlock` plus three trailing `read`s, rather than keeping the sliding window, makes every output depend only on an array that is filled before any mixing starts. That is what lets the lanes run independently. The pushes and the wrap bookkeeping then happen inside `delayBlock`, so I no longer update `writeIndex` and `wraps` by hand here. I should confirm `delayBlock` advances them the same way the old loop did. The non-finite fallback stays per lane with `select (isFinite (y), ...)` against the original input. The header needs `<array>` and the lane-width header.

In the reverb, `runPredelay` calls `line.lagrangeBlock` directly. The `steadyLagrange` declaration, its definition, and the probe hook all go, and so does the test that compared the two paths, since there is no longer a second path.

The delay-line test that matches `lagrangeBlock` against per-sample reads then pushes has to pin down bit equality. It needs cases at the shortest delay of 2, pieces shorter than the delay, a piece of exactly 64 with a delay just over 64 (64.5), an odd length such as 33 so the batch loop has a tail, and blocks of 128 and 300 that span several internal pieces and wrap the 100-sample line. I'm taking over the reverb test's 64.5/64 and 99/33 cases for that. That test also fed a NaN sample and expected it to come out as itself, so the delay-line test should cover a non-finite input as well.